The reply-log code is hard to read. Its section header and the `reply_log` hook sit at the end of an unrelated block instead of with the code they belong to. The HTTP method-name table is one overlong line with no word on how it is indexed. Tidy this without changing behaviour.

Right now the "Reply log" section comment and the `reply_log` hook variable sit at the tail of the first anonymous namespace, after `count_bytes`. That namespace then closes so `reply_note` can be defined at namespace scope, and a new anonymous namespace opens for `reply_note_open` and the rest. `reply_note` is probably kept out of the anonymous namespace because `task::note` points to it from elsewhere, so I won't move the struct. Instead I'll put the section header just after the first namespace closes, so it heads `reply_note`. I'll move `reply_log` into the second anonymous namespace next to the functions that use it. It keeps internal linkage either way.

In `reply_note_request`, the `methods` table maps a method code to a name. Slot 0 is nullptr for "no method". I'll wrap it into aligned rows and add a comment. The comment says it is indexed by the method code from htproc.h, and that names come from this table because the request line has already been cut up in place. None of this changes order or contents, so nothing new needs testing. A build and the existing reply-log output should come out identical.